Opening the index gives a test no way to change the corpus at the moment it matters. That moment is after the corpus has been listed and before any of its files is read. A user can swap, grow or replace a file there at any time. We need that window covered by tests, with no sleeps and no timing races. The reader's behaviour when a file changes under it has to be pinned down.

SqliteIndex::Open builds a SideListing. It starts ListCorpusFiles asynchronously, and on the first call to Listed() it takes the result, logs the listing's errors, and notes when no .txt files are found. Nothing runs between the listing and the first file read that a caller could use. So a test that wants a listed file swapped for a pipe or a device, or resized or touched, would have to race the reader. I'll give IndexOpening an optional callback, afterListing, which takes the CorpusListing. Open passes it into SideListing, and Listed() calls it exactly once, right after task_.get(). That is also before the errors are logged and before the empty check, and by then the listing is complete. I'm keeping it on IndexOpening rather than a test-only global so it travels with the options Open already takes. It defaults to nullptr, so normal opens don't change, and the header needs <functional>.

The hook matters because the reader now opens each file without waiting, through CorpusFileReader. A pipe or a device in a file's place is refused, and only as many bytes as the size at the open are read. The Windows side also checks GetFileType. Tests should use the callback to do several things: replace a listed file with a FIFO, check that indexing completes without hanging, and check that the file is dropped as failed. They should also grow or truncate a file, then check what gets indexed and that the size and time recorded are the ones at the open. Truncating below the size at the open probably makes ReadAt fail; that is worth confirming. Since Listed() caches, the callback firing only once holds even if Listed() is called several times.